The lookup functions for the soil-model and section-type tables, soilModelOf, soilModelNamed, sectionTypeOf and sectionTypeNamed, each carry their own hand-written search loop. The four loops are identical except for the table and the field they compare. This is repetitive to read, and any future lookup would add a fifth copy. I want these lookups to share one way of finding a table row by a field value. Their behaviour must not change: the same row comes back, and nullptr comes back when no row matches.

Right now each of the four functions walks its constant table, kSoilModels or kSectionTypes, with a range-for. It compares either the integer code or the string_view key and returns a pointer to the first row that matches, or nullptr if none does. The loops differ only in the table, the row type and the member they compare. That is the duplication I want to remove.

I'll write one small template in the anonymous namespace. It takes the table, a pointer-to-data-member and the value to match, and returns a const pointer to the first matching row. Deducing Row from the member pointer ties the row type to the field, so the loop variable has the right type without naming it. Field and Value are separate template parameters, which lets a string_view key compare against whatever type the key field has, as long as operator== works. I'm using a plain loop instead of std::find_if plus an iterator-to-pointer conversion because it keeps the first-match-wins and nullptr-when-absent semantics obvious.

Each public function becomes a single return. sectionTypeNamed stays split across lines only because of its length. The public signatures don't change, so callers need no edits. A test should check that every table row is found both by its code and by its key, that an unknown code or key gives nullptr, and that duplicate values, if there are any, still resolve to the first row in the table.